The VST3 and CLAP wrappers each keep their own private records of "the last processing setup" and "the layout of the last successful activation". VST3 has SetupSlot and ActivatedLayout. CLAP has one StoredSetup that bundles setup and layout and is read through an activation() accessor. The two describe the same rule differently and can drift apart. I want one shared definition of these records, used by both wrappers. Each wrapper should expose the configured layout and the setup the same way, so the rule is written once and behaves identically in both formats.

In the VST3 instance base, two structs are defined locally beside SharedEditor. SetupSlot holds a present flag and a ProcessingSetup, and its comment notes that every byte is initialised because AtomicCell copies whole words. ActivatedLayout holds a present flag and a PortLayout. configured_layout() returns the activated layout if there is one and falls back to current_layout() otherwise. setup() turns the slot into an optional. The CLAP base has its own StoredSetup with setup and layout together. Its state-load path reads both fields from that one struct through activation().

I'm moving both structs into a shared utility header, wrapper/util/setup_slots.hpp, and refer to them as util::SetupSlot and util::ActivatedLayout. A single combined struct would fit CLAP but not VST3. In VST3 the setup arrives through setupProcessing on its own, separately from activation, while the layout is recorded only on successful activation. Keeping two separate slots therefore serves both formats. CLAP then stores them together in commit_activation, as two separate stores. In the VST3 file, the atomic cell member types, their default initialisers, the load calls, and the store in store_activated_layout all change to the namespaced names. setup_processing also needs its store updated. I'll rewrite the configured_layout comment to point at the shared type, and add a short note on setup().

CLAP changes more. activation() goes away and is replaced by setup() and configured_layout() with the same shape as in VST3. The out-of-line setup() definition is removed. The state-load code reads the layout and the setup separately and gates on setup. A possible edge case is a reader that loads between the two stores and sees a new layout with an old setup, or the reverse. That window probably matters little, because activation is serialised on the main thread. I still want to confirm that the state-load path cannot run concurrently with commit_activation.

Tests should pin down three things. Before the first activation, configured_layout equals current_layout. After activation, selecting a new layout leaves configured_layout at the activated one until the next activation. setup() is empty until setupProcessing (VST3) or activation (CLAP) and then returns the stored values. The shared structs must stay fully initialised so AtomicCell copies remain well defined.